When a caller asks WorkAhead to take a path that has been queued but not yet picked up by any worker, the caller blocks until a worker gets to it. If the workers are busy with other paths, the calling thread sits idle although it could be doing that very work, and the delay grows with the backlog. It should still wait for a path that a worker is already working on, since doing it twice gains nothing. A path that no worker has started should be done by the caller at once, with the same file-change checks, memory reservation and handling of failures.

Today `take` takes the mutex and waits on `changed_` until the entry is gone or in `State::Done`. The comment treats a queued entry and a working entry the same way. But a queued entry only advances when `work()` picks it up, so a caller can wait behind every earlier queued path, with its own thread idle. The worker loop already does everything needed for one path. It takes a new ticket, marks the entry `Working`, and releases the lock. It stamps the file before and after `work_.make`, which runs only if `reserve` succeeds, and it swallows exceptions. It then relocks and, if the ticket still matches, marks the entry `Done`, keeping the result only when the two stamps agree and zeroing `bytes` otherwise. Last, it notifies.

I want to pull that body out into one member, `runQueued`, that both `work()` and `take` call, rather than copy it into `take`. Copying would let the stamp checks, the reservation and the ticket check drift apart between the two paths. It takes the held `unique_lock` and returns with it held again. In `take`, I call it only when the entry exists and is `Queued`. After that the existing wait predicate sees `Done`, or a missing entry if it was dropped meanwhile, and falls through unchanged. A `Working` entry still goes straight to the wait, as before.

Because the state becomes `Working` with a fresh ticket before the lock is released, a worker should not start the same path. I still need to check how `work()` picks its next path. If it pops from a separate queue and its wait predicate doesn't check that the entry is still `Queued`, it could later hit an entry the caller already finished, or one that was erased, where `entries_.at` would throw. `runQueued` relies on the entry existing, and `take` guarantees that by checking first under the lock. If `reserve` refuses, the result is empty and `bytes` is zero, the same as a failed worker run, and the caller then handles it.

A test should stall or occupy all workers, queue a path, and call `take`. It should check that the call returns with a result, that `make` ran exactly once, and that no worker runs it afterwards. Further checks: a file changed during the caller-side work is not trusted, and `take` on a path already under way still waits rather than redoing it.